The program options dialog lets the user choose the port and its settings, but it offers no way to say where the configuration archive lives. There is no way to pick SQLite or PostgreSQL, set the file or connection, or set how many years or entries to keep. The user has to edit the settings by hand. The options dialog should give an easy way to reach and change the archive settings.

Today TFormProgramOptions sets up a bevel with a grid of two rows. The first row holds label1 with ComboBox1 for the port. The second holds label2 with SpeedButton1, which opens SpeedButton1Click. ProgramSettings now gains Archive() and SetArchive(), which read and write the database kind, file, connection, KeepYears and KeepCount. Nothing in the options dialog leads to them yet. I'll add a third grid row with a "A&rchiwum konfiguracji:" label buddied to a "Ustawienia..." button, left-aligned like SpeedButton1. The button gets an object name so tests can find it.

The click opens a TFormArchiveOptions as a child of this dialog and calls EditAndKeep. That way the archive dialog saves its own choice the moment the user confirms it. I'm not folding the archive settings into this dialog's OK path. The archive location has nothing to do with the port's "Zachowaj", so I'll say so in a short comment. I'll wrap the call in ErrorGuard::RunGuarded so a failure while loading or saving is reported, probably instead of leaving the options dialog in a half state. A test should find the button by name, open it, and check that confirming writes the archive section even if the options dialog is then cancelled.